When Channel Setup is opened while the logger is logging, the confirmation question repeats a line. That probably happens because the program appends extra wording to a language text that already says it. Each logger-state question, for Channel Setup and for ML Settings and for runs in memory or active logging, should show its language text once and add nothing. It should read cleanly and translate the same way as the other texts.

Right now `ConfirmLoggerState` takes a text id for the runs-in-memory case ('1') and a ready-made `QString` for the logging case. `ChannelSetup1Click` builds that string as `langText(TextChannelSetupLogging)` plus a hard-coded "\nas the Marlot is currently logging.". The language text probably already carries that sentence, so the user sees it twice. The hard-coded English part also bypasses the language table. `MlSettings1Click` just passes `langText(TextSettingsLogging)`. I could simply drop the suffix at the one call site. But changing the second parameter to an id, as the first one is, means both branches go through `langText` alike and no caller can tack text on again. Both callers then pass plain ids.

The test goes in the main window commands tests. It needs the `TLangs` and `TMsgBox` headers for `langText` and `MsgBoxStyle`. I set the answer to `IDCANCEL` so no setup window actually opens. I then loop over `LogStatus` '1' and '2' for both `ChannelSetup1Click` and `MlSettings1Click`, expecting question ids 254 and 255, and 286 and 287. For each case I clear `messages`, call the command through a member pointer and require `messages` to equal exactly one entry, `langText(question)`. That pins both "asked once" and "no extra line". `SCOPED_TRACE` marks which case fails.